The --format help text says the -f, -x and -d options shape "the other formats only". That reads as if they only affect csv and json, but csv and json ignore them, and they apply to text, html and tree. Users need help text that names the formats these options really shape.

Right now the help string for --format describes csv and json, then adds a parenthetical "(-f, -x, -d shape the other formats only)" before going on to html and tree. Because of where it sits, it reads as a note about csv and json, which is the opposite of what happens. The comment in the csv/json writer now says those formats ignore the request's options, labels and time stamp, and that these shape the text list, the page and the tree. So the help has to agree with that.

I'll move the note to the end of the string and name text, html and tree outright, so placement no longer matters. I'll also change the separators between the format descriptions to semicolons so each one stands on its own. The option_text and the IsMember check stay the same. It's worth checking that the README or man page doesn't repeat the old wording. A test could look for "-f, -x, -d shape text, html and tree" in the --help output.